The transport tests check that the server keeps within its memory budget when clients never read. They also check that slow readers are not dropped. What they do not check is why the server closes each connection it drops. A client could be cut for the wrong reason, and the tests would still pass. The tests should consult the server's record of the connections it cut. Every cut should show an expected cause, so that a wrong reason or a missing entry fails the test clearly.

In the budget test, the loop polls heap usage until it falls under the bound or a deadline passes. After that it closes the silent clients and asserts on held memory. In the slow-reader test, each paced reader is asserted on and closed, and only then are the silent sockets polled to count how many saw a hang-up. The count is then compared with half the silent clients. Neither test looks at why the server closed anything. That is why I want both to read the server's cut log, presumably `server.cuts()` returning `Cut` entries with a `CutReason`.

For the test where nobody reads, every entry should be `CutReason::Budget`. I read the log before the silent fds close, because a client's own close could otherwise add entries with some other reason. The slow-reader test is subtler. A silent client that received nothing at all may hit the send time-out before the budget cuts it, so `Budget` or `SendTimeout` are both valid there. I also require the log to hold at least as many entries as the sockets counted as cut by polling.

Ordering matters in that second test. Today the paced readers close before the poll and before any log read. Those closes could show up in the log as cuts with an unrelated reason and break the check for no good reason. So I move the reader assertions and closes to after the poll and the log read. Each failing entry should print through `log_line` so a bad reason is readable.